Replacing the project's global symbol table goes through QString binds and reads for every name, text and comment. With large symbol lists this converts each value again and again. Replacing, and comparing the table with an incoming list, should work on UTF-8 bytes directly, and the results must stay exactly the same.

Today the Statement wrapper only binds text through bind(int, const QString&) and reads it back through textColumn, which builds a QString with QString::fromUtf8 from sqlite3_column_text and sqlite3_column_bytes. The symbol code can convert all symbols to UTF-8 once, into one buffer sorted in the table's key order. To use that buffer it needs two low-level primitives. One binds bytes that already lie in memory, using SQLITE_STATIC so SQLite takes no copy. The other hands back a column's raw UTF-8 pointer and length, so stored rows can be compared byte for byte without building a QString. Adding these to Statement keeps the sqlite3 calls inside the wrapper instead of spreading them into the symbol code.

Edge cases: SQLite binds NULL when the data pointer is null, so I pass "" for empty text, which keeps an empty comment as text rather than NULL. For reading, I call sqlite3_column_text before sqlite3_column_bytes, as SQLite asks, so the length belongs to the UTF-8 form. A NULL column gives "" and size 0. The header comments must say how long each value lives: bound bytes until step and reset, the column pointer until the next step or reset. Tests should check that large non-ASCII tables are replaced whole, that a name given twice leaves the table as it was, and that comparing the table with a list treats a null comment as an empty one.